When the item master is in edit mode and the clerk switches to another screen and then returns, it reloads whatever item is in the selection the screens share, not the item the clerk is editing. A purchase screen empties that selection when it opens and at every New. An item found by typing its name was never in the selection at all. So coming back can show the wrong item, or report "Item Not Found....!" for an item that still exists.

The screen should keep the item it holds and, when brought back, show that item as it now stands. An item deleted meanwhile should be reported once. After that the screen should hold no item, so that a later save or delete cannot reach some other item.

Right now Form_Activate in edit mode reads globals().SelectedNo, loads that number, and shows it. CmdEdit_Click also calls Form_Activate once, so that the item picked in the search gets loaded. That is the only place where reading SelectedNo is correct. On every later activation the shared value may have been emptied by a purchase screen, or may never have held the item found by name. Meanwhile loaded_ already records which item the screen holds.

I'll split the loading into two parts. One part shows the chosen item: it takes SelectedNo and is called from CmdEdit_Click. The other part shows the held item: it takes an explicit number. Form_Activate will reload loaded_->item.number, and do nothing if no item has been found yet. When loadItem finds nothing, whether because the item was deleted meanwhile or because the clicked row held no item, I reset loaded_ and disable CmdDelete. A save or delete then cannot act on some other item, and the next activation stays silent instead of repeating the message.

The header comments need updating to match. The test should cover both ways of finding the item (picked in the search, or found by typing its name) and what the clerk does next (nothing, a change saved, or a change refused because another user changed the item first). It should also cover what happens meanwhile on another screen (a purchase opened, a purchase saved, another user writing, the item deleted). In every case it should check which item is shown after returning with Ctrl+Tab, and that a deletion is reported only once.